On desktops where global shortcuts go through the portal, the panel hotkey is reported as registered straight away. If the user then cancels the desktop's shortcut dialog, or the portal fails, nothing notices. The settings still say the hotkey works and the user is never told. The refusal should show up as the panel hotkey's state, and the user should get a notification naming the combination.

Right now PortalShortcuts::Register returns Registered for id 1 and starts the CreateSession/BindShortcuts exchange. OnSignal only matches Response signals against sessionRequest_. The BindShortcuts reply is never tracked: its handle token is built inline and its request path is not kept. So a response of 1 (cancelled) or 2 (failed) is dropped. Failure of the session creation itself is also not acted on.

My plan is to keep the bind request path in a new member, bindRequest_. On a nonzero response I clear the trigger, close the session and report the refusal. CloseSession must clear bindRequest_ as well. If the session response leaves session_ empty, that is also a refusal. Refusals need a channel back to Hotkeys. The port already uses a handler for presses, so I add a second handler, SetRefusedHandler. The HotkeyPort interface gives it a no-op default, so ports whose answer is final at Register need no change. I copy the handler before calling it, in case the callback replaces it.

Hotkeys changes too. It needs a Refused state, a reportRefused action and a destructor that detaches both handlers. A refusal should only act while the panel hotkey is Registered, so a late answer for a hotkey that is already disabled does nothing. Tests should check the state text, that exactly one report is made, that the refused combination no longer toggles the panel during key capture, and that a late refusal is ignored.